The sweep model source and at least one other sweep source each keep their own private copies of the same sweep control names (BtnLoad, BtnExit, BtnStart and so on) and the graphicText helper. The copies can drift apart. They should live in one shared place that both files use.

Right now TSweepModel's source has an anonymous namespace with graphicText, which wraps MessageText(tlGraphic, number), and eight QStringLiteral control names: btnLoad, btnExit, btnReset, btnStart, btnStop, btnDelete, btnSave1 and btnSave2. Another sweep source repeats the same helper and names, and it also defines tabmenu, radioGroup ("RadioGroup1"), btnPrev, btnNext and btnResetZoom. If someone renames a control in one file and forgets the other, the model and the form would quietly look up different names.

I'll move all of these into a sweep/sweepcontrols.h header under a SweepControls namespace, include it in both files, and pull it in with a using-directive. That way the call sites such as btnStart and graphicText(n) don't change. This file doesn't need the extra names like tabmenu, but sharing them does no harm.

The string values must stay exactly the same. I need to check that no leftover local definitions clash with the using-directive and cause ambiguity. I also need to check that the header declares the constants inline, so each translation unit doesn't get its own copy.

A test should check that each shared name still resolves to the same control in the sweep form.